On the device list, a download card does not act as one target: clicks on some lines, such as the serial number, do not select the card, and double-clicking them does not start a download. Also, when the download lines appear or disappear, the card shrinks narrower than its list row. Clicks anywhere should select or download, and the card should stay full row width.

Right now the child widgets of DownloadDeviceWidget (labels, progress bars) get mouse events themselves, so a click on a line like the serial number probably never reaches the list. The list therefore does not select the row or treat a double click as "download". The simplest fix is to set Qt::WA_TransparentForMouseEvents on the card in its constructor. That attribute makes the widget and its children pass events through to the list, so the whole card behaves as one target. I prefer it to an event filter on every label, which would break whenever a line is added. A test should check that a click and a double click on the serial label reach the list, and I still need to confirm nothing on the card needs its own input, such as a button or a tooltip.

In setDownloadLayout, calling layout()->activate() followed by adjustSize() resizes the card to its own sizeHint. That changes the width too, so the card ends up narrower than the list row that places it. I only need the new height. Calling layout()->invalidate() and then emitting sigResized(sizeHint()) keeps the card's geometry for the list to set, and the list row still follows the hint. A test should pin down that toggling the layout keeps the card at the row's width while the row height follows the hint.